When several conversion jobs mux into the same output folder at once, two of them can choose the same in-progress file name ("progressing.mp4" or "progressing (Qor N).mp4"). One then overwrites the other's output. Each running job needs a name that no other job can also get.

Today the mux stage picks its in-progress name by asking QFileInfo::exists for the wanted name and then for each "(Qor N)" variant, and it uses the first name that does not exist. Nothing claims that name until the mux tool writes to it. With concurrent jobs, two jobs can both see the same name as free and both use it. The test and the claim must be a single step. So the platform layer gets a call that opens the path with O_CREAT | O_EXCL. It returns Created on success, Taken on EEXIST, and Failed for any other error or an empty path. The call closes the descriptor at once and leaves an empty file as the claim.

That empty file changes the mux stage. It becomes a temp file of the job. After the mux, a nonzero size means the tool wrote output, and the stage renames the file. A zero size means nothing was written, and the stage removes the file. A plain fileExists check no longer tells these cases apart. On Failed, the stage returns the wanted name and lets the mux report the error. A test should check three things: a fresh path gives Created, a second call on that path gives Taken, and an unwritable directory gives Failed.